In the real-window tests, the steps that dismiss a dialog with Escape or with its close box are written out inline. Other dialog tests need the same two actions. The tests should do them through shared helpers, so every test dismisses a dialog the same way.

In the open-dialog test, each ending case simulates a user action. For Escape, it sends a key click to the focus widget if there is one, otherwise to the dialog itself. For the close box, it builds a QCloseEvent and sends it to the dialog's windowHandle() through QCoreApplication::sendEvent. These details about what counts as a real Escape press or close-box click belong in common test support, next to windowfixture and recordingmidi, not copied into each test. I plan to add PressEscape and ClickCloseBox in a new tests/common/realdialogs.h, each taking the dialog by reference, and include that header here.

The tricky part is that the old Escape path used the local `focus` when it was set. PressEscape gets only the dialog, so it probably has to find the focused widget on its own so the behaviour stays the same. windowHandle() can also be null if the dialog is not shown, so that case needs a look too. The test should keep checking that only the Open ending counts as an answer, in every use of the dialog.